The exFAT volume tests have grown long and repetitive. Two tests cover one subject, how much of the FAT is read and how much is held. Comments restate what the assertions already say. One test brings its own fake device class just to check a single geometry property. The file should be tighter: fewer, better-grouped tests, shorter comments, and no one-off helper class, while the FAT-reading and FAT-bounding checks stay exactly as strict. Other test files are getting the same pass, so this one should match the style.

Right now the file has `TheFatIsReadWholeFromItsFullOffsetAndPastTheDeviceEndAsZeros` and, just after it, `TheFatHeldIsBoundedByTheClustersAndWithoutOneByFatLength`. The first loads the FAT from two boot disks and checks `fatEntryCount`, `fatTable` values and `nextClusterOf`. The second runs `fatEntriesHeld` over a table of cases and then checks `followableClusterLimit` and `nextClusterOf` on a partition with no table. These are two halves of one story: what part of the FAT we read, and how much of it we keep. I want them in one test, named for both halves: read whole from its full offset, and held only as far as the clusters go.

Merging them creates a name clash. The first half binds `const PartitionRecord& p` to `disk.partition`, and the second half wants its own `p`. I'll rename the first to `read`, which also says what it is. In the second half I'll build one `PartitionRecord p` before the case loop, with `bytesPerSector = 4096` and `clusterSectors = 8`, and change only `fatSectors` per case. Those two fields were the same in every case anyway.

The edge I have to watch is the tail of the old second test. It started from a default-constructed `PartitionRecord`, set `fatSectors = 4`, and expected `followableClusterLimit` to be 512. Four sectors at 4 bytes per entry give 512 entries only with 512-byte sectors. So after the loop I must set `p.bytesPerSector = 512` again. `clusterSectors` stays at 8 and `fatSectors` is overwritten to 4. I believe `followableClusterLimit` does not look at cluster size, but I should confirm that. `fatTable` also has to still be empty when that limit is checked. `fatEntriesHeld` only reports a count, so the loop probably never fills the table; I'll check that too. Then `nextClusterOf(p, 10)` must still give `kFatEndOfChain`, and after `fatTable.assign(100, 0)` the limit must still be 100.

The `SparseDevice` class is used by exactly one test, `PartitionStartAndVolumeSectorsStayApart`. That test checks that `clusterPosition` keeps the partition's start, counted in device sectors, apart from the heap offset, counted in the volume's own sector size. One of its cases starts just below sector 2^32, and it also checks the backup-boot path. Dropping it means dropping a `SectorDevice` subclass that reports a 2^42-byte size. That is a lot of scaffolding for one property. Dropping it also gives up that coverage in this file, so before I remove it I want to see whether the loader tests or the partition-record tests already exercise `clusterPosition` with a nonzero start and a sector size other than 512. If they do not, that gap has to be accepted knowingly. Once the test goes, the `<cstring>`/`<algorithm>` uses it needed may be left unused, and I'll look at the includes.

The comments get the same treatment. The note on the `small` disk becomes "A FAT that fits the partition but not the device"; the parenthetical after it added nothing. The merged section gets one line explaining the bound: by the clusters, or by FatLength when there is no count. This matches the other test files being trimmed alongside, where comments become single lines and overlapping tests are folded together.

What must stay pinned: the full FAT of 256 entries is loaded from an offset above 65535, with `fatTable[0]` equal to 0xFFFFFFF8 and the chain 7 to 8. Entry 255 reads 0xFFFFFFFF and 256 counts as the end of the chain. The cut disk fails `loadFat` but keeps 1024 entries, with the tail zeroed. Every `fatEntriesHeld` case gives its count, including 2^32 clusters and a count of 0 on a 64 MiB device. The FatLength fallback limit is 512, and a loaded table limits to its own size.